The header-retrieval engine hard-codes magic numbers everywhere, for connection states (800, 801, 803, 805, 807, 811, 812, 304, 303), for the per-group mode passed to NextXoverHDR (0..3), and for the host's header step. Nobody can read which state or outcome is meant without decoding the numbers. These should become named, type-checked values, with behaviour unchanged.

Today NextXoverHDR takes an int mode, and callers pass 1 after an XHDR transfer and 3 after an XOVER transfer. Per my reading, 0 starts a run and 2 marks a failed request whose file is dropped. The header comments refer to "states 801..812" and "801..807" as number ranges. Once the engine states get names, those ranges stop meaning anything to a reader. So I describe them by the predicates that will classify them (IsHeaderCommand, IsHeaderWait). I give the group outcome a scoped enum GroupEnd whose values keep the old integers. A scoped enum rather than a plain one stops a stray int or an UpstreamState from being passed by mistake.

The same change goes through the other files: asMode becomes UpstreamState, hdmode becomes HeaderStep, AsAction is renamed UpstreamEvent, and sUse is compared against kSlotInUse. Every caller of NextXoverHDR has to switch to the enum, including any inside the implementation that pass 0 or 2. NextXoverDone still takes a plain int for now. A test should confirm that each transfer end still reaches the same next step, and that the numeric values of GroupEnd are unchanged.